The first line of the sort trace text, which gives the number of values, is built in one long expression that mixes the clamping of the count with the translation call. That makes it hard to read. The wanted outcome is a clearer version with identical output.

Right now `Text()` passes `int(std::min<std::int64_t>(Values_, INT32_MAX))` straight into `QCoreApplication::translate` as the plural count for "%n". The clamp is needed because `Values_` is a 64-bit count and translate's count parameter is an `int`. Clamping to `INT32_MAX` stops a huge count from wrapping when it is narrowed. Packing that into the argument list makes the line long and hides the reason for the clamp.

I am pulling the clamped count into a named const local just before the call and passing that in. I am not changing the type of `Values_` or moving the clamp elsewhere, because the narrowing only matters for this plural lookup. Behaviour must not change. A count above `INT32_MAX` still shows as `INT32_MAX`, and nothing new guards against negative values. A test should check that the header line is the same for a small count and for one above the 32-bit limit.